The report window tests for pmtPurchaseSummary and its sibling purchase reports each carry the same boilerplate. Each has an initMain that forces a C locale, a QPointer member, and an openWindow that fetches the window from SharedState, shows and activates it, waits for it, and sets the dates. Each also spells out the recordset column names as a long QStringLiteral list. The copies drift and bury what each test checks. Each test should keep only what is specific to its report, with the shared steps written once.

Today openWindow in this test gets the window from SharedState::current().window<pmtPurchaseSummary>() and stores it in the m_window QPointer. It then shows and activates the window, waits with QTest::qWaitForWindowActive (only warning on failure), sets fromDate and toDate, and finally fills codeBox. The class also overrides initMain to set LC_ALL and LANG to "C". The rows test hands rowLines an initializer list of seven column names. The sibling ledger and register tests repeat almost all of this word for word, and some add their own reshaping of the rowLines output.

I want the show, activate, wait and date-setting steps in one shared helper, templated on the window type and taking the from and to dates. Here openWindow keeps only the code-specific step: setting codeBox text directly, with no typing. Other tests can call the helper with no arguments, so it probably needs default March dates. I'd rather not fold codeBox into that helper, because the tests differ. This one sets the text, the return ledger types the code and presses Enter so the lookup runs, and some tests leave it empty. rowLines should accept a single space-separated string of column names, since that reads like the expected rows. The locale setup also has to live in the shared test support, so removing initMain doesn't change number formatting. I still need to confirm that is the case.

A few things need checking after the change. The helper must still produce an active window with the dates set, which the refusal and noRecord cases depend on. The rows test must yield the same expected lines from the space-separated column spec as it did from the list. The column order must be preserved exactly, so purchaseid comes first and vendorname comes last.